The batch fitter can fit a series and restore a saved analysis, but it cannot run a region analysis the way the window does. Users want to give the outline and cut clicks, the number of regions, and the layers and divisions per region on the command line. The batch run should then reproduce the window's "領域設定", "両端指定" and "分割" steps and report what they would show.

The Options header holds paths, the analysis file, threads and the info and help flags. There is nowhere to put the click coordinates or the per-region counts. I add paths for the polygon and cuts files, read later as points on the 512 x 512 display grid. I add a regions count that defaults to 1. Layers and divisions are kept as vectors, "as given", so a region the user leaves out can fall back to 2 later rather than being padded here. I declare parseCounts next to parseInteger. It reads a comma list of 1 to 3 whole numbers, each within lo..hi, and rejects an empty item or a value out of range.

Edge cases are a trailing comma, more than three values, and values outside 1..3 for layers or 1..5 for divisions. Checking that regions agrees with the list length, and that the cut count is 2 + 2 x regions, probably belongs in the argument parser or the click reader, so that still needs a look. Tests should pin "1,2,3" accepted, "1,,2", "4" for layers and "1,2,3,1" rejected.